The import dialog's preview is small and appears only once the full import has run. Then, when the user confirms, the import runs again from the file to write the bitmap. That is slow, and the bitmap written may not be exactly the picture the user approved. The preview should be bigger where the screen has room. It should give a quick early look at how the picture is placed and captioned before the colours are reduced. Whatever the dialog showed is what gets written and logged, with the same log line as any other import.

Today ImportPictureLogged wraps ImportPictureFile. That function runs ImportPicture and writes the bitmap. The wrapper then logs "ImportPicture: In=..., Out=..., <summary>", or logs an ERROR line and rethrows. The dialog's MakePreview also calls ImportPicture, but it keeps only the image and the report text and throws the ImportedPicture away. So on accept, ExtraActions calls ImportPictureLogged, and the whole placement and colour reduction runs a second time. The dialog has no cheaper view to show while that work is going on.

I'll split the logging wrapper into a template, Logged, in an anonymous namespace. It takes a callable that produces the ImportedPicture. It then writes the bitmap with WriteBitmap8 using MadeFor::kImport, logs the summary, and keeps the existing catch-log-rethrow. ImportPictureLogged passes a lambda that calls ImportPicture. WriteImportLogged passes a lambda that returns the picture it was given, so both paths write the same log text. The callable runs inside the try, so a failure to make the picture still gets the ERROR line.

For the early look I'll add PlacedPicture. It takes PlaceForImport's RGBA canvas and copies it row by row into a Format_RGBA8888 QImage with memcpy, which needs cstring. That copy is only correct if QImage's scanline stride is at least RowBytes, which holds for RGBA8888 at this width. PlacedPicture throws as ImportPicture does, and the dialog swallows that error and lets the full import report the reason. ExtraActions then has to carry the dialog's ImportedPicture through and choose WriteImportLogged when it has one.

A test should check three things. WriteImportLogged produces a file byte-identical to ImportPictureLogged for the same options. Both write the same log line. PlacedPicture's dimensions and pixels match the canvas.